When a group is opened from the second part of a split booking, its head still shows the whole booking's dates, and it saves them as well. The head should take the dates of the part that was opened, so that the group's period matches that part.

In this test a solo booking is turned into a group. When the booking is split and the second part is opened, the head shows CalF as 2026-04-01 and CalT as 2026-04-09, which is the span of the whole split booking. The saved Split = '3' row holds the same span. The other tests in this change say what is wanted. The head should take the dates of the part clicked, so a group started on part 2 runs 04-04 to 04-09. The split editor should also not offer a group period it cannot hold, because a Yes would only lead to the dates message and the same question again.

I am keeping the end date as it is and changing only the start date expectation in the split case, both in CalF and in the stored row text. The unsplit case stays at 04-01 to 04-04. The join code that fills head.DD_L and head.DF_L probably needs the matching fix. The test should pin down both the date the editor shows and the row that gets written.